A laid-out styled text copies its whole source into its formatted queue as soon as it is made. With very long texts, such as the hexagram column and transition texts, that happens even when only a few lines are ever laid out or drawn, so making the layout costs time and memory in proportion to the whole text. Its cost should instead follow the part actually laid out. Its height should still be estimated before any line is laid out. Lines, heights and pixels must come out the same as when the text is laid out whole.

Today the LaidOutText constructor builds `queue` from the whole StyledText at once, and Pending keeps runStarts covering every run. The comment says the queue is "kept whole", because lines are laid out again from it when a band is drawn. Marks already grow a few at a time, but the queue does not. Height() only estimates from the part laid out, so with nothing laid out there is nothing to estimate from. Making the queue grow lazily breaks that, and callers such as transition placement need a height before any line exists.

My plan is to feed the queue from the text a part at a time: at least FedCharacters at once, each part ending at a line end, as the layout reaches the end of what has been fed. Pending holds the feed and partStarts. The count of characters laid out falls back to what has been fed once the cursor passes the queued runs. Because draw and layOut are const, the queue has to become mutable. For the case where nothing is laid out, I store a guessedHeight computed from the total length and the first style's average character width. A constructor with 0 steps lays out nothing, and the comments should say so.

The edge cases are in how parts are cut. Line ends can be CR, LF or CR LF, and a CR LF pair can be split across runs or land right where a part would end. Runs of empty lines can cross a part's end, and a single paragraph can run longer than FedCharacters. The test should compare line count, height and pixels against the same text queued whole. It should also check that separate same-style runs break as if they were joined.